Reading a received log is slower than it needs to be. Matching each line's command searches for the LF that ends a text even when the log's lines can hold none. Long lines that are not in the cache stall the scan. Writing each command's log line also costs a string. Received lines should be matched, and their log lines written, faster, with the same results.

Today MatchCommand builds a Stretch for each line and finds the LF that ends a text by searching for it, even when the log holds no lone LF inside a line. I want callers to be able to say so. That means a second parameter, defaulting to "maybe" so current callers keep their behaviour. With "none", Stretch treats the whole line as one stretch. The received text has to track whether any line can hold a LF. Put, Clear and the restart after PassCompleteLines must all set or reset that flag, including when a chunk starts a line with a lone LF. MatchCommandAt keeps passing Maybe, since it has no such knowledge.

While I am in the matcher, I stop clearing every match's fields up front. Instead the matcher empties the fields the pattern lacks only when it succeeds, which avoids stores on failed tries. I also read ahead during the scan. Tests should check that lines with an embedded LF still match the same way with Maybe, and that results with None equal those with Maybe on LF-free lines. They should also check that unused fields come back empty.